Copying a file by hand duplicates the low-level writing that the shared whole-file writer already does, and the two have drifted. The copy keeps its own open/write/fsync loop only because Qt loses the system's reason when a write is cut short. The shared writer has the same gap: on a short write it can only say how many bytes got through, not why. I want one writing path for both, and a failed write that reports the real cause, such as a full disk, with the copy's message still naming the source file.

Today copyFile opens the source with QFile and the target with a raw ::open using O_TRUNC and mode 0644. It writes 64 KiB chunks through a loop that retries on EINTR, calls fsync, and turns errno into text with strerror. Its comment gives the reason for all of this: QFile does not keep the cause of a short write. Meanwhile writeWholeFile in the shared file-writing code handles fsync more carefully, ignoring EINVAL and ENOTSUP from file systems that cannot sync. But when QFile::write comes back short, all it can say is "Only %1 of %2 bytes could be written". So each path has something the other lacks.

I'm fixing the gap in the shared writer, not keeping a second copy. After a short write I take the bytes already done, clear errno, and hand the rest straight to ::write on the file's handle. If that fails with a real errno, I report systemReason(errno). Otherwise the byte-count message stays. With that in place, copyFile can read the source with readAll and pass the bytes to writeWholeFile. It keeps only the "name: reason" prefix built from the source file's name. The POSIX and errno includes are then no longer needed here. The cost is that the whole file sits in memory at once. That is probably fine for the kind of files copied here, but it is worth checking. The target's permissions and the open flags now come from writeWholeFile, so I need to check that they still suit this caller.

Edge cases: if the source cannot be opened, or readAll fails partway, source.error() is set and its errorString is reported without touching the target. An empty source still produces an empty target. Tests should check three things: a write to a full device reports the system's reason and not just the byte count, copy failures are prefixed with the source file name, and an unreadable source reports its own error.